The text scrambling and unscrambling routines, like the folder walk, probably let pending application events run while they work. Any caller, a unit test included, then has those events handled in the middle of a call, by handlers it never asked for. Callers should decide whether events are processed during the work, and tests should be able to say "process nothing". Scrambled output, its round trip, and the rejection of a wrong key must all stay exactly as they are today.

Today ScrambleText and UnscrambleText take only the text and the key. Whatever event processing happens inside them probably goes straight to the application, so it is hidden. A test that checks known values or round trips therefore also runs whatever other handlers happen to be queued, and it cannot switch that off. The folder walk in GetSubDirectories2016 has the same coupling, and I am treating both the same way.

I want the event processing to be something the caller passes in. ScrambleText and UnscrambleText each gain a third parameter, an EventPump. I could instead keep a global switch, or a default argument that falls back to the live application. Either would let call sites stay silent about events, and the silence is the problem. An explicit argument makes every caller choose, and it lets a test hold one default-constructed pump as a member, noEvents_, and pass it everywhere. The name says it runs no events, but I still need to confirm that a default-constructed EventPump really does nothing.

Every caller has to be updated, not only these tests. That includes the settings test that unscrambles the stored snapshot with Config::SampleListKey, the folder-walk tests, and the production call sites, which should keep passing a pump that actually processes events. Behaviour must not move. The known-value checks keep their expected strings, and that includes the empty input. The round-trip test must still require every scrambled character to lie between 1 and 255, must still recover the original text with the right key, and must still differ from it when the key is "lavender".